Journal records queued under the cache lock are flushed only once the wall-clock second they were first queued in has passed, unless they fill a batch first. On a busy cache, which releases its lock constantly, a record can sit for up to a second even though a write opportunity comes along almost at once. It also means the wait depends on where in the second the first record happened to land, and it rides on a clock that can jump. Queued records should instead become due a short, fixed time after the first one was queued. The one-second bound for an idle cache should still hold.

Today journal_add stamps a store's queue with cache_sys.now(), a time_t in seconds, when the first record goes in. journal_due, called from journal_take on each CacheSection::unlock(), treats the queue as due once now differs from that stamp or the queue reaches JOURNAL_QUEUE_BATCH bytes. So the delay is anywhere from almost nothing up to a full second, depending on where in the second the record landed. A busy cache gains nothing from releasing its lock often. I want a fixed, small delay measured on a monotonic millisecond clock.

I'm adding a ticks hook to cache_sys_t, defaulting to CLOCK_MONOTONIC_COARSE in milliseconds, so tests can drive it the way they already drive now(). Store::journal_queued_at becomes a uint64_t in ticks. The due test becomes now minus queued_at of at least JOURNAL_QUEUE_DELAY, set at 50 ms, or the batch size as before. The subtraction is unsigned, but a monotonic clock never goes back, so there is no wraparound to worry about. I keep the cache-seconds clock where it still means seconds. The journal_guard_passed check in journal_add still gets cache_sys.now(), because its rewrite guard is about wall time, not the queue. An idle cache still depends on the writer thread's once-a-second release, so the "a second at most" promise stays. The header comments need rewording to say this.

The tests install a settable atomic tick counter in SetUp and restore the default in TearDown. Where tests advanced the cache clock by one second just to make the queue due, they now advance ticks by the delay instead. The later rewrite step then has to advance the cache clock by 30 rather than 29, since the earlier second no longer moves it. Tests should pin down three things: records are not written before the delay, the first release after it writes them in order, and a full batch goes out immediately.